On the server setup, drawing the next letter or word can block the interface when the database server is slow or not answering, and a silent server can hold up the whole draw. Draws should run off the main thread. They must still respect the user's current letter and category selection, review setting and supports. A stale draw made under an old selection must never reach the screen. The item being answered should carry on, and the question should wait for a silent server without freezing.

Today every data-layer query in config, review, language, letter and word code builds a bare QSqlQuery. That binds it to Qt's default connection, which belongs to the thread that opened it. Qt connections cannot be used from another thread, so moving the draw queries onto a worker would break or race on that shared connection. I route each of these queries through Sql::connection() instead. It probably hands each thread its own connection, and I need to confirm it does. The statements, bindings and result handling stay as they are. Only the connection they run on changes, so reads like Config::value, Config::exists and the per-key collection in Config::load work from either thread.

The second need is knowing when a result from the worker is stale. Comparing the whole selection would mean copying letterIds, categoryIds and the review and support rows into each request. A plain counter is enough: every path that changes the selection bumps it, and a draw is kept only if the counter is unchanged since it started. I keep it in a QAtomicInt because the worker reads it while the UI thread writes it, and relaxed ordering is enough for a "has anything changed" check.

The counter is bumped in Config::load, clear and insert, and also in Review::setOn and Supports::save. I bump it at the very top of each, before any early return on a missing language or user. A failed call then just discards one draw, which is harmless, and it is better than missing a real change. Tests should pin down three things. Server draws come from the worker and follow a selection change made meanwhile. A server that never answers does not hold the draw. The question waits for a silent server and then goes on.